When a vehicle is removed from the world, its flamer's flame blobs and queued burns can still point at that vehicle's chassis or space geoms. Tracers and cannon shells already stop naming a departing car's geoms, but the flamer does not. A removed car should no longer be named as an owner, attacker or burn target by any flame in flight. It should also never be handed to the damage code after it is gone.

The flamer holds raw PhysicsGeom pointers in several places: `owner`, each live FlameBlob's `owner`, and every queued Burn's `attacker` and `target`. UpdateBounds runs each queued Burn's target through DamageReceiver::ReceiverOf with no check, then TakeDamageFrom on any receiver found. If a car goes between a blob's hit and that pass, a dangling pointer reaches the damage path. GunEffects::ForgetGeom already clears tracer shooters and cannon shell owners, so the natural hook is to let GunEffects reach the flamers too. Vehicle::OnRemoved also needs to call it for its chassis and space geoms. GunEffects doesn't own the flamer effects, so each FlamerEffect registers itself in a `flamers` list when constructed. It removes itself in its destructor, guarded on `context.guns` still existing. ForgetGeom on the flamer then nulls whichever pointers match.

A nulled target has to be skipped in UpdateBounds rather than passed to ReceiverOf. A nulled attacker is still passed to TakeDamageFrom, and I should check that TakeDamageFrom accepts a null attacker. BulletTrail::Fire also gains a lazy LoadImpactResources call, which probably matters if a flamer creates the shared effects before any rifle has loaded them. A test should remove a car while its flame blobs are airborne and burns are queued, then step the world. It should confirm that no damage goes to the removed geom and that nothing crashes. It should also confirm that destroying a flamer takes it out of the list.